The printer layer's font lookup has a hidden side effect: besides answering whether the current printer has a Courier or Courier New font, it also pops up a message telling the user to install one. That mixes a query with user interaction. The lookup should only answer. Each place that prints should decide whether to warn the user, and the warning the user sees should stay the same.

Right now `Printers::searchPrinterFont()` calls `printerFont()` and, if the result is empty, shows `missingCourierMessage()` through `platform::messageBox()`. Three callers use it: the exercise print, the worksheet print, and this form's `onLoad`. So a question about fonts also has a UI effect. That makes the printer layer harder to test, and the printer test already says that asking is only asking. I'm removing `searchPrinterFont` rather than adding a flag to it. Each caller then calls `printerFont()` and shows the message itself.

In `FrmStampaEsercizio::onLoad` I keep the font in a local. If it is empty I show `missingCourierMessage()`, then still call `caricaRighe(font)`. As the comment says, the lines keep their design font when there is no Courier. Each caller needs `platform/Platform.h` included. The printer test must stop checking `searchPrinterFont`. It should keep pinning that `printerFont()` shows no message, and that each print path still warns exactly once.